The nginx-backed tests only find nginx at one fixed system path. Where nginx lives elsewhere on the PATH, the plain HTTP helper reports it as unavailable and its tests are skipped. The TLS test server already looks nginx up by name, so the two disagree about whether nginx exists. They also keep separate copies of the config preamble, the startup wait and the shutdown logic, and these copies have drifted in timeouts, file layout and error reporting. Both helpers should find nginx the same way, start and stop it the same way, and say why when it fails to start.

Right now the HTTP test helper hardcodes `kNginx` as "/usr/sbin/nginx". `Nginx::Available()` only checks `access(kNginx, X_OK)`, and `TryStart` launches that exact path. The TLS test server launches plain "nginx" through `test::StartProgram` and reports "nginx not found" when that fails. So on a machine where nginx sits somewhere else on the PATH, the TLS tests run and the HTTP tests silently skip. I want availability to be decided by name lookup. `FindProgram("nginx")` looks like the right check, but I still need to confirm it resolves the way `StartProgram` does, or the two could still disagree.

The duplication is the bigger problem. Each helper writes its own config head: `user root` when euid is 0, `daemon off`, `master_process off`, one worker, a pid file, an error_log, an events block and the five temp paths. The TLS copy puts everything flat in the prefix, while the HTTP copy uses logs/ and tmp/. Startup waits differ as well. The HTTP helper polls 500 times at 10 ms, gives up quietly and SIGKILLs. The TLS one waits on its own list of ports. Stop is SIGTERM and then SIGKILL in both, but one polls 300×10 ms and the other 100×20 ms. Rather than patching the path in one place, I'll pull three free functions into the shared support code: a config head builder that also creates logs/ and tmp/, a start routine that waits on a set of ports, and a stop routine. Both classes then call them.

The start routine takes a vector of ports because the TLS server must wait for all of its listeners, including the stall front. It returns the pid or -1 and fills an error string. If `waitpid` with WNOHANG reports that nginx exited, the error carries the contents of error.log and stderr.log, which is the diagnostic the TLS server needs. A 15-second deadline replaces the fixed iteration count, and on timeout it reuses the stop routine instead of going straight to SIGKILL. The HTTP helper's retry loop still depends on an early exit meaning "port taken, pick another". That still works: its `TryStart` simply returns false and ignores the message. I'll pass `-e` with the error log path in both cases so that errors nginx reports before it reads the config land in a known file.

There are some edge cases. The stop routine must tolerate a pid of zero or less, since both `Stop()` methods can run when nothing started. Each caller resets its own `pid_` afterwards. The TLS layout moves into logs/ and tmp/, and the temp directory names change, so anything in the TLS server that reads files under the old flat paths probably needs a look. `CanConnect` should open its socket with SOCK_CLOEXEC, matching the TLS helper's `PortAccepts`, so a probe socket is never inherited by an nginx spawned at the same moment. A shared file reader replaces the two hand-rolled ifstream copies, and `AccessLog` uses it too.

On the TLS side, the duplicated reader, port probe, config preamble, directory creation and stop loop all go, along with the includes only they needed. It includes the nginx support header and calls into the `test` namespace. Its `error_` should be filled from the start routine's message.

For tests, I want `Available()` to be true when nginx is reachable on the PATH but not at the old fixed path. I also want to check that both servers still come up with all ports answering, and that the HTTP helper still retries onto a fresh port after a collision. A deliberately broken config should produce an error that includes nginx's own log text rather than a bare failure. Stopping should reap the child within the bounded wait.